The simulator's fleet code does not follow the naming style the project uses elsewhere. Free functions are lowerCamelCase, members carry a trailing underscore, and the namespace is spelled isdctsim. The whole module should move to the project convention. That means UpperCamelCase for functions and methods, m_ prefixed members, and the namespace isdct_sim. Behaviour, JSON keys and error messages must not change. It matters because mixed conventions make the code harder to read and to search. Callers and tests should use the new names consistently.

Today the fleet header declares parseFleet, fleetFromJson, driveFromJson, checkFleet, fleetToJson, driveToJson, serializeFleet and parseUnsigned inside namespace isdctsim. Its comment refers to defaultDrive(i) from Fleet.h. The implementation has helpers join, fail, readString, readBool and readUnsigned, plus an ObjectReader class with field and rejectUnknown and members object_, where_ and known_. None of this is wrong in behaviour. It simply uses a different style from the target convention: UpperCamelCase callables, m_ members and a snake_case namespace.

I'm doing a pure rename rather than adding wrappers or aliases with the old names. Keeping both spellings would leave the inconsistency in place. A namespace alias from isdctsim would hide stragglers instead of surfacing them at compile time. So every declaration and its definition move together. Fleet.h's DefaultFleet, DefaultDrive, SectorSizeOfLbaFormat, LbasForGigabytes, DevicePathFor and the rest, along with FleetStore's Load and Edit, change in the same sweep, because the comments and tests cross-reference them. Struct data fields such as toolVersion and drives are left as they are. JSON key strings like "drives" and "criticalWarnings" must stay untouched, since they are file format, not identifiers. Error text such as "unknown key" or "expected a JSON object" must stay byte-identical too.

Other callers in the project probably use these names as well and still need a look. The compiler will flag any I miss. The existing tests should only be renamed, not rewritten: default-filling, the round-trip through SerializeFleet and ParseFleet, and rejected files naming the key. Passing them unchanged in substance shows the rename altered no behaviour.